The fuzz harness fills the mail-merge template for up to 50 rows on every input. Each fill builds and checks a full rich-text result, so large inputs make each iteration slow and cut fuzzing throughput. Check fewer rows per input while still exercising the merge path.

In LLVMFuzzerTestOneInput, after parsing, the harness builds a MergeTemplate from every column with a default CharFormat. It then loops over rows up to std::min(list.rows.size(), 50). For each row it calls merge.fill and checks the resulting RichText. The paragraphs must be non-empty and no more than label_limits::kMaxParagraphs. The plain-text length, minus the paragraph separators, must not exceed label_limits::kMaxCharacters. Every row repeats the same template over a different row, so rows past the first few add per-input cost without adding much new behaviour for the fuzzer to reach. With many columns that cost grows quickly, and it slows the whole campaign.

I will lower the cap from 50 to 10 and leave the loop body and its checks unchanged. Inputs with fewer than 10 rows behave as before, because the min still bounds the loop. Cutting the column set was an option, but it would drop coverage of wide templates, so I am not doing that. There is no new test to write. The harness just has to keep building and keep running existing corpus inputs without tripping the checks.